When the fuzz harness runs an input, there is no way to tell how it ended. It could have been rejected with an error, written successfully, or stopped at a box shown to the user. We want an opt-in way to see each outcome so we can judge how far fuzz inputs get into the code. It must stay silent by default.

Today LLVMFuzzerTestOneInput writes the scratch input and calls writeAsTheRunDoes. If that throws a jet::Error, it catches it and returns 0 with no word about what happened. Otherwise it goes on to expectSoundWithNewRows only when wrote is true. All three endings are silent, so I can't tell whether the corpus mostly dies at parsing or actually reaches the write path. I'll read an environment variable, FUZZ_VERBOSE, once into a static bool so the lookup doesn't repeat on every input. Because it's an environment variable, the fuzzer's argument handling stays untouched. When set, the harness prints the error's what() text to stderr, or a single line saying the input was written or a box was shown.

Stdout stays clean, and the default run is unchanged because nothing prints without the variable. The catch needs to bind the exception by name to reach what(), and getenv means adding cstdlib. The check in expectSoundWithNewRows doesn't change. There isn't much to test beyond confirming that an unset variable produces no output.